Palette remapping currently sets up and sorts bookkeeping for all 1,024 colour buckets on every call, even though at most 256 colours can be in use and usually far fewer are. This is wasted work on a path that runs for each remap. Please make the remap deal only with the buckets its used colours actually fall into. The output must not change at all: the same bucket order (most used first, ties in bucket order), the same fallback when no colour is used, and the same remap table and palette for any input.

Right now `remapPalette` builds a vector of `BucketCount` buckets and numbers each one. It fills in the buckets of used colours, then runs `stable_partition` to move the buckets with usage to the front and `stable_sort`s that front part by usage. It then counts the leading buckets with non-zero usage to get `candidates`. If there are none, it falls back to the first bucket, which is still bucket 0 because the partition keeps the original order. All the untouched buckets are allocated and shuffled for nothing. Only used colours ever add to a bucket (entries with `usage[i] == 0` are skipped), so a bucket has non-zero usage exactly when one of those colours lands in it.

I plan to keep a small lookup from bucket number to position, an array of `int16_t` set to -1. A bucket is created the first time one of its colours shows up; 256 entries fit easily in `int16_t`. Because every bucket created this way has usage, the partition and the counting loop both go away. The candidates are simply all the buckets, and "no usage" means the vector is empty. A plain `std::sort` is enough if the comparator breaks ties on `number`, which gives the same order as the old stable passes. For the no-usage case I add one default bucket. That is only right if a default `Bucket` has `number` 0 and empty counts, so I need to check its definition. The transparent entry keeps its place: it still adds to its bucket before the `continue`.

The vector now holds only the buckets that were created. So I must check whether anything after the filling loop indexes `buckets` by bucket number or expects all `BucketCount` entries; such code would now need the lookup. Tests should pin down identical results for several palettes: ties in usage across buckets, zero used colours, a single used colour, and all 256 in use.